The control's dual interface gives scripting hosts and tools no class information. GetTypeInfoCount reports zero and GetTypeInfo answers E_NOTIMPL. A host that wants to enumerate members, tell a property from a method, see whether a property can be set, or learn the names of a method's parameters has nothing to read. The OnClick event also carries no parameter description. What is wanted is read-only type information that is built from the same in-code type library description the control already registers. That way the metadata a host sees always matches the registered library and the control's own member tables.

Right now the type library description is a plain data structure assembled by Build() and cached in QuorvineTypeLibrary(). It is only used for registration. Each member records a name, a DISPID and a help string. That is enough for registry keys but not for a real ITypeInfo, which has to say whether a member is a function or a property get/put and what parameters it takes. The dispatch code still refuses GetTypeInfo, and the ITypeInfo forward declaration says it is not provided.

I will extend MemberDescription with an invoke-kind field and a parameter-name list, and fill them where Build() walks the tables. Properties get INVOKE_PROPERTYGET, plus INVOKE_PROPERTYPUT only when the entry has a put function, so read-only properties such as Count stay read-only in the metadata. Methods get INVOKE_FUNC and copy their parameter names from the MethodEntry. OnClick gets INVOKE_FUNC and its BtnEventID argument. A default of 1 (INVOKE_FUNC) keeps any other member initialisers valid.

I will not hand-write a separate ITypeInfo per interface. Instead I add a TypeInfoOf(name) helper that looks the type up by name with a new FindTypeDescription and passes the library and index to the platform's CreateTypeInfo. An unknown name gives TYPE_E_ELEMENTNOTFOUND, and a null out-pointer gives E_POINTER, with *out cleared first. GetTypeInfo then answers index 0 with IULQQuorvine and any other index with DISP_E_BADINDEX, and GetTypeInfoCount becomes 1. Tests should pin down a few things: the count and the bad-index result; that every property's invoke kinds track whether it has a setter; that method parameter names match the member table; and that the returned info's member names and DISPIDs agree with GetIDsOfNames.